With TestScanAllDates on, a test can list its TestScan rows on every date while it runs. Nothing currently checks that doing so leaves the test itself untouched. Evaluating the scan columns on each date could shift the evaluation state the date loop relies on, and trades or statistics could come out differently just because the scan listing was turned on. We need that pinned down: a run with the scan rows listed must produce exactly the same trades and statistics as the same run without them. The state handed to the scan on each date must also come back unchanged.

When TestScanAllDates is set, the date loop hands the current EvalContext to the run-view hook gRunViewHooks.scanTestDate. In the run view that hook is ScanTestDate(list, context), which evaluates the TestScan columns for each symbol and appends rows to the list. The pointer is const. Scanning still means evaluating expressions such as Price: C and Held: Shares at the current bar, and that work may touch fields like the strategy index, the function bar or the data item index. Whether anything in that path writes through a cast, or through buffers the context points to, still needs a look. A test is the right way to hold the line either way.

I check this in two layers. First, I wrap the hook: on each call I copy the context bytewise into a global, call ScanTestDate, compare the bytes again afterwards, and count any mismatch. Wrapping the hook is better than instrumenting ScanTestDate, because the production code stays as it is and the test sees exactly what the loop passes. The comparison is shallow, though. It catches changed fields but not changes inside memory the context points to. So the second layer compares the end results: the script runs once with AddScan off and once with it on, and the trades and stat cells of the last test must match byte for byte.

The script has to make any disturbance visible. It uses four symbols with differing close patterns over a weekday range. It has two strategies with different setups, scores, position limits and exit rules. Quantity is set as a percentage, so a change in equity or shares would change trade sizes. EndOfTestExits closes everything at the end. Requiring more than four trades keeps the comparison from passing on an empty run. The row count must be four times the number of days when AddScan is on, and zero when it is off, so I know the scan really ran on every date.

Comparing trade records and stat cells with memcmp includes any padding bytes. This is only sound if those structures are zeroed when allocated, which is probably the case for AllocMemory, but I should confirm it. The context snapshot is safe regardless, since it is a copy of the same object compared straight back.

Between the two runs, the list window has to be freed and reset, the hook reinstalled on top of InstallRunViewHooks, and the mismatch counter zeroed. Otherwise rows or counts would carry over from the first run. The test also needs the cstring header for memcpy and memcmp, and the eval context header for EvalContext.

The test should establish three things. The context is byte-identical before and after every scan call. The number of rows matches symbols times dates. The trades and statistic cells are identical with and without scan rows, with failures reported by index so a divergence can be located.